The tests for the SOAP documents the daemon writes (SubmitRsp, the client faults, DeliverReq, DeliveryReportReq, ReadReplyReq) have grown long and repetitive. Each exact-document case has its own test and its own copy of the fault text, and small helpers sit around for single uses. There is also a real gap. When xmllint is not installed, the whole well-formedness test is skipped, so the daemon's own XML check never runs on these documents. I want the exact-byte cases compact and easy to extend. The daemon's own check and the namespace read-back should always run, and xmllint should only be an extra check when it is present.

Today the exact-document tests are split by message type. SoapSubmitRsp has three tests, SoapDeliverReq two, and the report and read-reply tests one each. The report and read-reply tests build their expected strings with their own local prefix, and the fault test spells out a fault head and fault tail inline. The well-formedness test starts with a have_xmllint() check and calls GTEST_SKIP when the tool is missing. That skip also drops the xml_check_document assertions in the same loop. The namespace test is separate and reads back a smaller set of documents through xml_load_document and xml_find_element.

The skip is the real problem. On a machine without xmllint, the daemon's own well-formedness check is never exercised on its own output. Only the independent tool is optional, so only the xmllint part should depend on it.

I'll fold the exact documents into one table of (produced, expected) pairs inside a single SoapDocuments.ExactDocuments test and check each pair with EXPECT_EQ. The repeated fault wrapper becomes a small fault() builder that takes the status code and text fragment and appends TAIL. The shared element openings for DeliverReq, DeliveryReportReq and ReadReplyReq become local prefixes. The fallback cases for delivery reports and read replies both clear recipient and from, and then status or read_status respectively. They set gateway_sender to "gw-s" and use different gateway_recipient values, so one with_fallbacks(recipient) helper that clears all four fields builds both. The odd-text DeliverReq case, with escaped sender and recipients, becomes one exact row instead of find() probes. The range checks for codes 1 and 1999 and for -1 stay as find() assertions after the table. The escaping checks stay as find() loops over expected fragments, with each fragment streamed on failure so a miss is identifiable.

I'll merge the well-formedness and namespace tests into one loop over the broader document set. That set includes the empty message, the escaped subject and sender, and the "&" gateway recipient. xml_check_document and the read-back now run on every document unconditionally. xmllint runs only if `xmllint --version` succeeds at the start. I'll inline the temp-file handling and call xmllint through std::system instead of popen. That loses the captured complaint, but the failing document is still printed. GTEST_SKIP moves to the end, so the rest of the test has already run when the missing tool is reported. Checking the namespace on more documents, including faults and empty messages, covers more than the separate test did.

The attribute() helper goes away. For the MM7 namespace I'll use EXPECT_STREQ, which also handles a missing attribute. For the env namespace I'll compare the returned pointer with ENV_NS directly. I need to confirm that this comparison reads sensibly when the attribute is absent. TAIL moves up so fault() can use it. Dropping the <string> include probably works through the project headers, but that needs a check when building. Other test files are being trimmed in the same spirit, so this file should match their style.

The tests must keep pinning down the same things. Success codes, including the range edges 1 and 1999, produce SubmitRsp. Errors and zero produce a Client fault, with zero reported as 3000. Each document ends in exactly one line feed. Identifiers and texts are escaped, and absent pieces give empty elements. Delivery reports fall back to the gateway recipient and sender, while read replies do not and report a missing status as Indeterminate. A missing date is stamped with the current time. Every document passes the daemon's check and keeps MM7 elements under the MM7 default namespace with the env prefix.